The ODBC wrapper sources no longer match the project's formatting rules. Some lines run past the column limit. Access specifiers like public and private sit flush with the class keyword instead of being indented. Trailing comments on struct members are aligned by hand with extra spaces, and one-line function bodies are squeezed onto the signature line. Reformat the statement header and its companion sources so they pass the formatter cleanly. Behaviour must stay unchanged, so that later diffs show only real edits.

The header for the statement wrapper declares ColumnDescription and the Statement class. Right now the trailing comments on size, decimals and typeName are padded into a column. The public and private labels sit at column zero. The tables declaration puts all four CatalogArg parameters on one line that is longer than the limit the rest of the code now follows. None of this is a bug. It is drift from the formatter configuration, and it makes every later run of the formatter rewrite these lines as noise. I want each file to be output the formatter leaves alone. That means the access specifiers get a two-space indent, each run of consecutive trailing comments lines up one space past its longest line, and the long tables signature breaks after the table argument with the continuation aligned to the open parenthesis, the way columns already is.

I am not hand-tuning alignment against the tool. Doing that would only be undone on the next run. The companion sources get the same treatment: long calls to SQLDriverConnect, SQLSetConnectAttr, SQLPrimaryKeys and similar are wrapped, and single-statement bodies such as the Connection destructor and takeMessages are expanded onto their own lines. Only whitespace and line breaks move. Names, signatures, defaults such as the 32 * 1024 first chunk, and comment text stay as they are. The test is simply that the project still builds and its existing tests pass, and that a formatter check over these files reports no changes.